On network shares the temporary file from a safe copy can stay behind. The share may report a removal as done while the file still exists, and the cleanup then stops trying. Cleanup should keep trying until the temporary name is really free, with a few seconds as the limit.

When the job finishes, the temporary handle is marked for deletion and closed. A loop then runs up to 200 times while Exists(temporaryPath) holds and RemoveTemporary fails, sleeping 25 ms between tries. The loop ends the first time RemoveTemporary returns success. A share can accept the removal and still hold the name for a while, because its close work goes on behind the call. In that case we stop early and leave the file in place, or leave the name taken for the next copy.

I'll keep the same bound and drive the loop only on whether the file exists. Inside the loop I call RemoveTemporary, and I sleep if it fails or if the file is still there afterwards. When removal succeeds and the file is gone, the next check ends the loop with no sleep. I'm not adding a separate wait loop after a "successful" removal, because re-asking is harmless. The budget stays about 200 × 25 ms, so a few seconds. A test should use a fake removal that reports success while the file lingers for a few tries, and check that retries continue until Exists is false and stop at the cap.